Saving a game goes through a temporary file that is then put in place of the save. This breaks two setups. A save file that is a symbolic link into another folder gets replaced by a plain file, so the link is lost. A save that the user has made read-only gets overwritten anyway. Saving should act like a write in place: a link keeps pointing where it did and its target receives the new data, and a save the user may not write is left untouched.

Right now writeFileReplacing builds the temporary name as path + ".tmp", writes it, and then moves it over the target. A rename replaces the directory entry. If game.pro is a symlink, the link itself gets replaced by a regular file. And since a rename only needs write access to the directory, a read-only file gets replaced too. Rather than give up the temp-and-replace approach, which protects against partial writes, I resolve the link chain first. I loop while symlink_status reports a link, read the link, and resolve a relative target against the link's parent folder. I cap the loop at a depth of 16 and return false on a read error so a cycle can't spin forever. Then, if the resolved file exists but access says it is not writable, I return false. The temporary file goes next to the real target, so the rename stays inside that folder.

The test pins down both cases. It creates a link into an "elsewhere" folder, saves, and checks that game.pro is still a link and loads back the record. Then it replaces the link with a plain file, makes that file owner_read, saves a different record, and expects the old one to load. The test skips under root, because root can write any file.